Reading a rectangular window of heights from a grid file is slow when the window is tall and narrow, as for a profile, which needs a few thousand rows of only a few cells each. Each row costs more system work than it needs, and profile extraction should be faster.

For each row of the window, GridFile::read computes the byte offset from Grid::headerBytes, the row, the layout width and Grid::cellBytes. It then calls m_file.seek(at) and m_file.read into m_row, and fails unless exactly rowBytes come back. For a profile the rows are tiny, so the fixed cost per row dominates. A seek followed by a buffered QFile read probably also refills or discards QFile's internal buffer each time. I want one positioned read per row instead: pread on m_file.handle() at the same offset, cast to off_t, into m_row with rowBytes as a size_t. That needs unistd.h, which ties this code to POSIX. That is probably fine since it sits in a Platform namespace, but the build for other targets still needs a look.

The rest of the loop stays as it is, including the NaN mapping through Grid::isHeight and the early false return. A short read, or -1 from pread, never equals rowBytes, so both still fail. pread does not move the file position, which is probably harmless here but worth confirming elsewhere. A test should read windows at the grid's edges and at large offsets and check the values match the old path exactly. It should also check that a truncated file still makes read return false.